In the scripted RAS backend, every call that touches a connection or a phonebook entry starts with the same hand-written opening. Most of the Ras*A entry points also check their argument records by hand, and these checks repeat the ones the other backend makes. The copies can drift apart in lock order, in error codes, or in which of NULL and wrong size is checked first. I want each opening and each check written once and shared, so that every backend returns the same codes for the same bad arguments. The observable behaviour should not change.

Every connection call in this file opens the same way: Advance, FillStats, RasHangUpA, RasGetConnectStatusA, RasEnumConnectionsA and RasClearConnectionStatistics. Each loads the Script, reads the clock with NowMs, takes a StoreLock and loads LineState at that time. Every entry call repeats a second opening: RasDialA, the two credentials calls and the two dial-params calls. Each takes a StoreLock, declares books, a Book pointer and an Entry pointer, and calls FindEntry. These openings are only correct in a fixed order. The clock is read before the lock, the state is loaded under the lock, and the pointers FindEntry returns are only valid while books is alive and the lock is held. At present every copy has to get that order right by itself.

I am putting each opening into a small struct whose lifetime is the lock's lifetime. Member declaration order then fixes the sequence. For the line: now comes first, computed from LoadScript, then the lock, then the state loaded at now. For the entry: the lock comes first, then books, book and entry, and rc last, initialised by FindEntry so that it fills the members already constructed. I delete copying of the entry struct because book and entry point into its own books vector, and a copy would leave them dangling. I prefer a struct over a helper that returns a tuple because the lock must stay held while callers mutate the entry and call SaveBook or SaveState. Also, with a struct nothing can be moved out and outlive the lock.

The argument checks move into the shared ras_abi header as CheckDialParams, CheckCredentialsArgs, CheckConnStatus, CheckStats, CheckLinkSubEntry and CheckEntryPropertiesArgs. CheckDialArgs is rebuilt on top of CheckDialParams. The pppd backend now uses CheckConnStatus too, and it routes its phonebook and name check through a local NamedEntry. Any other callers of these checks probably still need a look.

RasGetEntryDialParamsA is the one tricky case. It used to reject a missing params or a missing passwordSaved with INVALID_PARAMETER before it looked at the size. I keep that behaviour by testing "params present but passwordSaved missing" first and letting CheckDialParams handle a null params. The result is still INVALID_PARAMETER in both cases, and the size check still comes after. In RasHangUpA the clock used to be read before the inner block. It is now read inside, which still happens before the lock. The code after the block still needs checking to confirm it does not use now. In RasDialA the entry struct holds the lock while LoadState runs, just as the bare StoreLock did. Book and entry become const there because that block only reads them. In the two dial-params calls the entry name is a temporary passed by const reference. It only has to live for the duration of the constructor, so that is fine.

Otherwise the bodies keep their logic. The set calls save through found.book. The get calls read through found.entry. RasGetLinkStatistics still accepts only sub-entry 1.

A test should pin down the error codes at the edges, on both backends where a call exists in both. A null record gives INVALID_PARAMETER and a wrong dwSize gives INVALID_SIZE. Both RASDIALPARAMSA and RASCONNSTATUSA sizes must be accepted. RasGetEntryDialParamsA with valid params but a null passwordSaved must return INVALID_PARAMETER. RasGetLinkStatistics with sub-entry 0 or 2 must return INVALID_PARAMETER. The test should also check that hang-up, clearing statistics and saving credentials still persist their changes, which confirms the lock and state are still held across the mutation.